Under load, the connection server can run out of file descriptors. Its session and pending-upgrade caps ignore the process's descriptor limit, so with a low limit it accepts more than it can serve. Nothing bounds how many connection threads exist. A refused client's socket and its session place are held until that client's thread finishes. Every refused request (bad token, wrong origin, malformed or oversized head) also prints its own line, so a noisy client can flood the log. The server should fit its caps to the limit and say so when it lowers them. It should bound its threads, free a place as soon as a connection is done with it, and rate-limit these refusal lines like the other door logs.

Today the front door keeps exactly three rate-limited logs: refusals, setup failures and closes before the upgrade. Each is a separate member with its own method. log_event writes the first line under log_m_, and its callers wake the accept loop, still holding that lock, when a first summary becomes due. flush_logs and logs_due list the three logs by hand. A DoorPass releases its pending and session places only in its destructor. The connection thread also holds its pass while it logs how the connection ended. The caps passed to the constructor are taken as given, whatever the descriptor limit.

The descriptor side needs arithmetic I can test apart from any socket. A fixed number of descriptors (kFixedDescriptors) is spent whatever happens. Each pending upgrade or ending thread costs one, and each session costs kSessionDescriptors. If the room covers every wanted session beside the waiting ones, the caps stand. Otherwise I keep every pending slot and cut sessions to what fits. If not even one session fits beside them, I serve one session and give pending whatever room is left, clamped to at least 1 and at most the wanted value. A limit of 0 therefore still yields one session and one pending, which is the floor the server needs to run at all. The caller probably takes the limit returned when the soft limit is raised to the hard one, and prints a line saying what the caps became. That text deserves its own small function so a test can pin it down exactly.

Threads get a bound of cap plus pending limit plus kEndingThreads, counted under m_. start_thread refuses at the bound. thread_ended wakes the loop only when the count was at the bound, so ends below it cost no eventfd write. A way to ask whether there is room lets the loop decide to stop accepting instead of spawning.

Refused clients still need time to read their answer. I don't want the thread to hold that socket, and I don't want the place held either. The pass gains an idempotent release(), which the destructor now calls. hand_over releases first, then queues the fd on the door and wakes the loop, which takes the whole queue with an exchange. Keeping a copy of the shared_ptr before releasing keeps the door alive for that last call. A pass with no door returns false so the caller can close the fd itself. The connection thread should release its pass before logging, so a slow print never keeps a client out.

For the logs, a table of rows (kind, first text, stream) replaces the three members. New kinds cover unauthorized, forbidden, bad-request and oversized-head refusals, which now get a first line and a summary rather than a line each. Two static_asserts catch drift: one checks the table's size against kDoorLogs, the other checks its order against the enum. RateLimitedLog is probably not default-constructible, so the array is built from an index sequence over the rows. The wake now happens after log_m_ is released. flush_logs and logs_due become loops over the array.

Tests should cover three things. The thread bound: filling to cap plus pending plus kEndingThreads, refusing one more, and waking exactly once, only on the end that leaves the full state. A hand-over that frees the session before the fd is taken, plus double release being harmless. A table of limits around each boundary, including 0 and the unlimited case. An integration test should expect the 403 refusals to collapse into one line plus a counted summary.